The shifter bank is driven one frame at a time. For every sample and every sounding voice it takes two exponentials for the ratios, sets the voice's ratios and makes a separate call. That is a lot of per-sample overhead for a plug-in that can run up to eight voices at once.

The bank should take a piece of audio at once. It should get the wheels and levels as per-frame curves and hear, for each slot, how many frames it sounds. The output must stay bit-for-bit the same whatever size the pieces are, and processing must still never allocate.

Today `ShifterBank::processFrame` takes a `Controls` holding scalar wheel values (`mainSemitones`, `timbreSemitones`), the mode, `timbreActive` and a pointer to the note slots. It fills a two-channel frame. In Multi mode it loops over the active slots, works out `exp((a+s)k)` and the formant factor, calls `setRatios` on the voice, runs it one frame, and adds the result scaled by `max(level, 0)`. The processor calls this inside its per-sample loop, after stepping both wheels and the note ramps. So every sample costs exponentials and virtual-ish dispatch per voice, even though the wheels rest most of the time.

I'm replacing that with a `processBlock` that takes per-frame arrays. It takes the main and timbre semitones, a levels array per slot, and a per-slot `framesSounding` count. It also takes channel pointers in and out and a frame count up to `maxBlockFrames`. The exponentials get cached in per-frame ratio buffers and are recomputed only where A or B differs from the previous frame. Single mode still runs voice 0 at full gain and ignores the slot level. Passing a count of frames sounding, rather than a per-frame active flag, is deliberate. The processor holds a slot that falls silent silent for the rest of the block, so a slot sounds for a prefix of the piece. The voice is then fed just that prefix and keeps its state across the silent tail, and the output beyond the prefix stays zero. A per-frame mask would cost more and buys nothing. The mode is read once per block on the processor side, which I note in the threading comment on `midiSingle`.

The tests need to pin several things. The first is that chunking is invisible: the same gliding wheel, with three notes at differing levels and timbre open, must give identical output for pieces of 1, 37 and `maxBlockFrames` frames. Exact equality is right here, because the cached-ratio path must match a fresh computation bit for bit. The second is the prefix behaviour. A slot sounding for 60 of every 100 frames must output zeros on the other 40. Its heard frames must equal a voice fed only the sounding frames, through the existing `throughVoice` helper. The third is that the allocation test moves to block calls with all voices sounding and timbre on.

The test harness `BankRun` has to change shape. Instead of exposing a `Controls` it holds plain fields for mode, timbre flag, resting wheel values, an optional per-frame main-wheel curve and a piece size. `process` cuts the input into pieces, fills the per-frame arrays, derives `framesSounding` from each slot's `active` flag, and copies the requested channel out. It seeds the wet buffer with 99 first, so a bank that forgets to write shows up. It also takes a sample rate, so the latency test can reuse it rather than hand-rolling frame calls. The existing tests then just set fields directly.

Some edge cases need care. The "not prepared" silent case goes away, since `BankRun` always prepares. The released case still has to produce zeros, and `processBlock` clears all `maxChannels` outputs before the prepared check. A mono run must still leave the second channel at zero, which that clearing covers. `framesSounding` is clamped to the frame count inside the bank, so an over-large value is harmless. The latency test now finds the loudest sample with `max_element` on absolute value.

Outside this file, the processor gains per-piece scratch buffers and a step-controls and mix split. It now includes the bank header instead of forward-declaring it, since `BlockControls` and `maxBlockFrames` are used in its members. I still need to check that the fade-in and dry crossfade still step per frame in the mixing stage.